When the export cannot tell which patient some lines of a results message belong to, the user never gets a chance to confirm. If the base happens to match a patient, the HPRIM header window closes by itself. Those lines could then be filed under the wrong patient without anyone checking. The user should be shown which passage is in doubt and asked to confirm or correct its patient every time.

Today frmHPRIM::Run loads the header window for a start line. If Form_Load finds exactly one exact match in the base (Pravena::ExactMatch), it sets session_.patientNumero, restores the arrow and calls closeNow. That is right for ordinary headers. It is wrong when the export has flagged the lines as uncertain, because the automatic match is exactly what needs checking. I don't want to overload Run's onlyWithoutPatient flag for this. I'll add a separate static Confirm that takes the passage text to show, plus a confirming_ member. When confirming_ is set, the single-match branch still fills the boxes but does not close the window.

Confirm sets the window title and a word-wrapped Notice that names the passage. It still returns early if loading closed the window. The export road's textPatients now counts uncertain spans as doubtful. That caller probably still needs wiring to Confirm. A test should pin down that a single exact match leaves the window open and session_.patientNumero untouched until the user confirms.